When a collapsible section is written in CSS mode, it first closes any division that is still open. That division can be the body of an enclosing, lower-level section, or the division of a tabbed table's row. Closing it pushes the nested section and everything after it outside the container that shows and hides it, so expand/collapse and tab switching break. Nested sections should stay inside the section body or tab row that holds them.

In the CSS branch of WritePlainSection, the code checks whether a "</div>" is open with HasCloseTag(context, "</div>", 1). If one is, it calls CloseOpenXMLTagsToOutput to close it before writing the new section's switch block and its "sctn%dc" div. That is fine for a leftover division. It is wrong when the open division is a container for this section. One case is the body div of an enclosing section of a lower level. The other is a tabbed table row's div. Closing either one ends the container early, so the new section falls outside what is toggled.

I want to look at the tag on top first, using FindCloseTag for "</div>", and keep it open if it holds this section. That covers two cases. IsTabbedRowLevel is true for it, or IsSectionLevel is true and its level is below context->hotspotLevel. In those cases nothing is closed, and every other open div still closes as before. I use the strict "<" on purpose: a section div at the same level or deeper is a sibling left open, and it should still close. I still need to check that hotspotLevel holds the current section's level at this point. Tests should cover a section nested inside a section, a section inside a tabbed row, and two sibling sections, where the first must still close.